When an editor shader include file, such as lib/Lights.glsl, is edited while the editor runs, the hot reload has to compile it again in place. It must keep the include's existing resource index, and the scene's list of include shaders must not grow. Today the reload test only covers editing a top-level shader (Phong.frag), so nothing checks that include edits replace their earlier entry. Shaders and pipelines that already refer to that index would otherwise keep reading stale source.

Right now the ReloadRecompiles test edits Phong.frag and checks only three things: a reload task ran, the shader and pipeline asset counters went up, and the source now ends in "// edited". Include files take a different path. They are looked up by key in the asset compiler's resourceIndex.includeShaders and stored in scene.includeShaders, and no test covers what happens to them on reload. If a reload treats an edited include as new, it probably appends another entry and assigns it a fresh id. Anything compiled earlier against the old id would then point at the outdated source, and the list would keep growing with every edit.

I want the test to edit lib/Lights.glsl instead. To do that I need the include to be registered before the edit, so I run compiler.compileShaders() after loadShaders and then record the id from ResourceIndex::lookup. Asserting that id is nonzero makes sure the include actually exists before the edit. After the file watch fires and the job system goes idle, the test checks three new things: the same lookup returns the same id, scene.includeShaders has the same size as before, and Data::readShaderData on the entry at that id returns exactly the edited text. The existing shader and pipeline counter checks stay in place. Editing an include should still rebuild the shaders that depend on it.

To reach the compiler and the data reader the test needs two more headers, AssetCompiler.h and RuntimeData.h. The reload path itself may need to reuse the include's existing slot if it does not already do so. That path still needs a look to confirm how reloads resolve the index.